The FilterPanel constructor has grown into one long block. It builds the form checkboxes, the dan-code row, the "exclude recent draws" row and the saved-filter-set row, wires every signal, and loads the saved sets, all inline. It is hard to read, and it is hard to change one row without scrolling past all the others. Split it into readable pieces, the same way the scheme and backtest windows are being tidied. Nothing the user sees may change: the same widgets, object names, defaults, layout order and change notifications.

Right now the FilterPanel constructor does everything in sequence. For each filter it makes a checkbox with the check helper and passes it to addRow next to an editor. Some editors are composite widgets built right there. The form row holds one checkbox per group form, with every box except index 0 ticked by default, because the usual cut is "no 豹子". The dan row has a line edit plus a combo offering 至少含一个 and 全部包含. The recent row has a spin box between two labels. The scheme-set row has the m_sets combo and the save and delete buttons, and it goes into the grid under a 缩水方案 label. The constructor then sets column 1's stretch, defines the emitChanged lambda, connects everything to it along with set loading, and finally calls refreshSets. The panel works, but it is one long function where the layout code and the wiring are tangled together.

I want each composite row in its own private member that builds the container widget, sets the members it owns, and returns the widget, so the constructor only reads as a list of addRow calls. That means buildFormRow, buildDanRow, buildRecentRow and buildSetRow. All the connect calls move into connectSignals. The header gets these five private declarations next to refreshSets. The scheme panel and the two backtest windows are getting the same build-then-connect split, so the code stays consistent across them.

I considered one generic helper that takes a lambda to fill an HBox row. I'm not doing it. The rows differ enough (stretch factors, a trailing stretch on some, a combo on another) that the lambda would carry most of the code anyway, and named builders read better. Each builder still parents its container to this, and each inner widget to its row widget, exactly as before, so ownership does not change.

Order is the subtle part. connectSignals must run only after every member it touches exists, so m_forms, m_danEdit, m_danMode, m_recentSpin, m_sets and the set buttons must all be built before it is called. Calling it last in the constructor, after the set row goes into the grid, covers that. refreshSets also has to stay after connectSignals, as it is today. The currentIndexChanged handler on m_sets calls loadSet, and m_loading suppresses the changed signal during loading, so any behavior at startup depends on that order. I'll keep the call sequence as it is: grid placement, then the column stretch, then connectSignals, then refreshSets. The grid label and the placement using row stay in the constructor, because row and grid are locals there. Only the widget that goes into the grid is built elsewhere.

The recent row still needs its leading label, spin box and trailing label. Only its final addRow stays in the constructor, where the builder's return value is passed in. The form checkbox loop keeps its objectName pattern, formBox followed by the index, and keeps the f != 0 default.

Tests that look widgets up by object name, such as formBox0 through formBox2, danEdit, danMode, recentCheck and the set controls, should pass unchanged. I'd also pin down that 豹子 starts unticked and the other two start ticked, that editing a field while not loading emits changed() exactly once, and that picking a saved set from the combo loads its values without emitting changed() during the load.